The units still get part of what they need from the battle outside the shared battle-services interface. That covers the battle's settings (attacker, fanaticism, edges, visibility, whether it is over or replaying), the ground's weight, revealed minefields, a nearby vehicle, units that join the unit group, the computer player's groups, kill tallies and a sound played at once. Because of this, a turn computed in the application and the same turn computed headless may not take the same steps. Every one of these questions should be answered through the one interface. With no battle in play, the answers should be those for a unit outside any battle.

Right now BattleUnitServices answers a short list. It records state, sound and fire packets while the action is computed, files shots, adds to the fire counters, spreads danger, makes smoke, gives the turn and the last turn (turn 1 of 30 outside a battle), and sets the current slice. The rest of what the units ask of a battle, such as ground weight, minefields, the attacker and the vehicle search, probably goes through other paths or default answers. Those paths are where the application and the headless host can drift apart. Test rigs such as InfantryValuesRig and VehicleWorld had to stand in as their own service objects to answer these questions, which is another sign they were not routed through one place.

I'll widen the override set so the battle in play answers everything the unit code asks. That means its settings and state, its ground and unit group, and the AI groups. Two questions need matching entry points on Battle. JoinNewUnit puts a unit made by a unit right after `after`, or at the end when there is none. While the action is being computed it hands the unit to AddUnitLater instead, so the unit list is not reshaped mid-slice. ReplaceInAIGroups lets a unit take another's place in the first group of its side that holds it. If `to` is already in one of that side's groups, `from` only leaves, so no unit is listed twice. It ignores sides outside 0 and 1 and a null `from`, and a null `to` also just removes `from`. I prefer these over letting the services reach into the unit and group lists directly: the battle keeps its own rules about timing and duplicates.

FindBestVehicleNear returns its result through a `const Unit**` from a const method. I'll keep a mutable `nearVehicles_` vector as scratch space, gathered anew for every question so that no stale vehicle carries over. TallyMenLost and TallyWeaponLost count against the unit whose shot is being worked out, and count nothing outside a shot. Every answer has to fall back cleanly when BattleForUnits returns null.

On Battle, the separate `fireCounter` array goes away. The per-side `activityCount` is now documented as the single counter: zeroed when the action is computed, raised by 1 for each moving slice, 3000 for each round and 99999 for a close assault's losses. AddFireCounter and CountMovingSlice probably both feed it, which still needs checking against their callers. TestUnitWorld must answer the new questions the way a unit outside any battle would. That means ground weight 1, no revealed minefields, no vehicle found, turn 1 of 30, and a settable `attacker`. InsertUnitAfter can simply add. InfantryValuesRig then only needs to be an order host, binding its `attacker` to the world's. VehicleWorld's minefield override can go.

Tests should pin down that JoinNewUnit inserts after the given unit, appends without one, and defers while computing. They should check that ReplaceInAIGroups removes rather than duplicates when `to` is already grouped, and leaves out-of-range sides alone. They should also confirm the no-battle fallbacks match what TestUnitWorld assumes.